Some ends of a run report the wrong thing. When the output folder is missing and the files cannot be written, the error appears, but it is followed by "W11: model  VRML files written", which is untrue. Ticking Weaken without Once can refuse the run over a typed limit that is not in force. A square-root hop over a negative band length should stop with error 5 instead of quietly producing NaNs. Beyond these fixes, I want tests that fix the expected result of a Once run stopped at the iteration limit and of an anchor given as the last segment without its realm section.

In `prepare_model` the weaken check reads `lenient_value(settings.WeakenLimit)` directly, while `build_edge_table` just above it uses `settings.weaken_limit()`. The limit in force is the typed one only when Once is also ticked; otherwise it is 99, which covers every edge. So a model with no triangles, Weaken on, Once off and a typed limit of "3" is turned away with `kWeakenError` even though nothing would be refused under the real limit. I'll make the check use the same `weaken_limit()` as the edge table, with a comment saying why. The test runs the cube that way and expects `RunEnd::kFinished` and a single file named `model_weaken3.off`. The name still carries the typed value.

The square-root hop has the same kind of gap. `apply_square_root_hop` already returns something, but `prepare_model` throws it away, so a negative hop distance turns into a NaN with nothing said about it. I'll keep the result in `prepared.negative_square_roots` and have the run report it as an invalid call, error 5, through the usual resume prompt. The front ends already refuse a negative BandLen, so the test builds the case directly with `BandLen = "-1"` on a small model with a link and `SqrtHop` on. It expects exactly the prompt "OSTREL has come across error, attempting to resume 5". I still need to check where the run reads the new field, and whether it should stop there or resume.

For the failed write, the run currently adds "W11: model  VRML files written" even after error 76. When a write has failed, the completion message should be left out. The existing missing-folder test keeps its setup under a new name, and its expected messages lose the W11 line. On the command-line side, the CLI should create the output folder before the run, nested folders included. When it cannot, because a path part is an ordinary file, it should fail at the start with "Error: Cannot make the output folder …" and print no W11. After that change the engine test is the only place that exercises a failed write in the engine, so it has to stay.

Two cases get tests only to pin their behaviour down. A Once run with `MaxIter = "1"`, which comes to ten iterations, and `limits.attempts = 0`, which means no limit of attempts as in the desktop program, should still write the model as it stands. The test expects one isomorph with 10 iterations, one file, and just the W11 message. An anchor given as the last segment with no realm section, "{1,2,3,-1,}{P}" with `SegmentCount = 2`, should finish with "W05: model  Segmented VRML file written" and two files: the segmented VRML and the 4OFF. I don't know for sure how either case behaves today. The tests settle it either way.

These new tests go in a separate namespace block at the end of the file rather than into the existing one. That is only layout. The fixtures and `f.run()` stay as they are.